The folder picker always opens at its default starting point, so users have to navigate back to a folder they already chose or that the program already knows. Callers should be able to say which folder the browser starts on, and existing callers should keep working unchanged. Users then land on the relevant folder and can confirm with one click.

BrowseForFolder fills a BROWSEINFO with the owner, title and flags (BIF_EDITBOX, plus BIF_BROWSEINCLUDEFILES when asked). Then it calls SHBrowseForFolderW. No callback is set, so the dialog opens on whatever the shell picks. The root is the desktop, and the dialog has no way of being told where to start. Setting pidlRoot would move the root itself and stop the user from going above it. That is not what I want. The usual approach is a BrowseCallbackProc: on BFFM_INITIALIZED it sends BFFM_SETSELECTIONW with wParam TRUE and the path as lParam. I add a third parameter, initialFolder, defaulting to an empty Text in the header so that current call sites compile as before.

I convert the Gbk text with GbkToWide into a local wstring and pass its c_str through info.lParam. That buffer has to outlive the call to SHBrowseForFolderW, and a local in the same scope does. When the text is empty I leave lpfn unset, so behaviour matches today's. The callback also checks that data is non-null, and it returns 0 for every message. If the path doesn't exist, the shell probably just ignores the selection; I still need to confirm that. A test should check that an empty initial folder gives the old behaviour and that a valid path opens preselected.